Constraints can only express "this edge equals that edge plus a constant," so a view cannot keep its share of a container. For example, a control laid out at 20,10 in a 200×100 design should sit at 40,30 and be 200×120 when the container grows to 400×300. There is also a layout bug: when a view is mid-animation with a scale transform, layout reads and writes its transformed frame, so the view drifts or resizes wrongly. I want proportional placement that holds at any container size, and layout that ignores transforms.

Today each `NSLayoutConstraint` stores two anchors and a `constant_`. `solve` computes the target value as `valueOf(space, attribute) + constant_`. The space for a sibling comes from `other->frame()`, and the unconstrained parts of the result fall back to `view.frame()`. So every relation is a pure offset. Both inputs are frames, and a frame reflects the view's transform. If a view is scaled to 0.5 for a fade, its frame is half size around the center. `solve` then treats that shrunken rectangle as the size to keep, and the next pass builds on the wrong numbers.

Proportional placement needs a multiplier. I'll add `multiplier_` to the constraint and default it to 1 in the constructor, so every existing `constraint(equalTo, constant)` call and `pinEdges` behaves exactly as before. I'll also add an anchor overload that takes the multiplier and the constant together. The value in `solve` becomes `valueOf(space, attribute) * multiplier_ + constant_`. I could have encoded proportions as fractional anchors or a separate constraint kind, but a multiplier is the standard form of the equation. It lets width, height and edges all use the same path through the existing x and y solvers.

On top of that, the helper I want takes the view, the container, the design rectangle and the design size. It pins the leading edge to the container's trailing edge times minX over the design width, and the top to the container's bottom times minY over the design height. Width and height become the container's width and height times their design ratios. This relies on the parent's space being `parent->bounds()`, which for the container starts at 0, so its trailing edge equals its width. A container with a non-zero bounds origin would skew the edges. The comment should say so rather than hide it. If the design size is not strictly positive in both directions, the helper does nothing. Writing the check as a negated "both greater than zero" also rejects NaN, so there is no division by zero or NaN. Like `pinEdges`, it turns off translated autoresizing before activating.

For transforms, `solve` should work in untransformed geometry. A small `layoutFrame` helper rebuilds the rectangle from `bounds()` size and `center()`. I'll use it both for the sibling space and for the view's current frame. The output side must match. Assigning the solved rectangle through `setFrame` would fold the transform back in. So I'll add a static `place` that keeps the bounds origin, sets the bounds size to the frame's size, and sets the center to the frame's midpoint. Whatever applies solved frames, probably the superview's layout pass, needs to call `place` instead of setting the frame. I still need to check that call site.

The other hunks in this change, the slider drawing and the window's touch creation, are unrelated to layout and don't affect this reasoning.

The test should pin a child proportionally in a 200×100 root with design {20, 10, 100, 40}. It then resizes the root and runs `layoutIfNeeded`. The cases are: the identity at 200×100; 400×300, giving {40, 30, 200, 120}; the same size with a 0.5 scale transform, expecting the same untransformed result; and 100×50 with a scale of 2, giving {10, 5, 50, 20}. The test checks `bounds().size` and `center()`, not `frame()`, because under a transform the frame intentionally differs. Carrying the previous size from one case into the next also shows that a stale transformed frame no longer leaks into the next layout.